Reusing one loading archive for many small blocks currently copies every block into the archive's own buffer before reading it, which wastes time for callers that already hold the bytes. Reloading should read the caller's bytes in place. Separately, when a nested record is read inline, the enclosing record loses its schema for the fields that follow it.

Today Reload takes a raw pointer and a size, assigns them into m_buffer, points m_input at that buffer and sets m_ownsInput to true. The copy exists only so the archive owns its input. I want Reload to take a std::span<const std::uint8_t>, clear m_buffer, point m_input straight at the span and set m_ownsInput to false, so it behaves like a new archive built over those bytes. The catch is lifetime: the caller's bytes have to stay alive and unchanged while the archive reads them, and the header comment has to say that. Every caller of the old two-argument form also needs updating.

The schema problem is in ReadObject. After a nested object's Serialize runs, it sets m_schema to 0xFFFFFFFF. So once an inline record is read, a later GetObjectSchema call in the outer Serialize gets the sentinel instead of the outer schema. The fix is to save m_schema before the nested read and put it back afterwards. A test should read an outer record whose Serialize calls GetObjectSchema after reading an inline object and expect the outer schema. It should also check that reloading over a live buffer reads the same values a fresh archive over those bytes would.